Several source files, this texture test among them, wrap long declarations, calls and initialisers by hand at a narrower width than the project's formatter now uses. Trailing comments are aligned by hand too. Running the formatter therefore produces noisy whitespace changes. The code should match the formatter's output exactly, so that formatting checks pass and future changes stay small and easy to review.

In this test file, the parameter list of expectTexels breaks after `int32_t top`. The "per-pixel alpha with run-length acceleration and a surface alpha" entry in the cases table of SourceSurfaceKeepsItsAlphaSettings is split over two lines, even though the joined line fits the wider column limit. The formatter packs the parameters up to the limit, so `int32_t w` moves onto the first line and `int32_t h` starts the continuation. It also collapses the table entry onto one line. Across the project, other files need the same treatment: constructor initialisers join the signature, and over-aligned trailing comments are pulled in to line up with their immediate neighbours, two spaces past the longest line.

I am changing only whitespace and line breaks. Reflowing by hand would risk drifting from the formatter again, so I take its output as it is. Parameter order, the test data and the assertions must stay exactly the same. Nothing new needs a test. The existing texture tests should build and pass unchanged, and the formatter's check mode should report no differences.